The padded-copy helper sits in the production memory library, although only tests and the fuzz harness use it. The reference (oracle) transform also returns the product's own outcome type, so the yardstick shares types with the code it checks. I want the padding helper to belong to the test support code, and the reference to give back its own plain result: a failed flag and its text. Then the product's types can change without touching the oracle, and the tests still compare the transform with the reference byte for byte, under normal and low tape limits.

At present the tape-limits tests include "memory/padded_copy.h" and build a vantor::memory::PaddedCopy so that columnarize gets padded text. In the half-gigabyte test they call vantor::transform::columnarize on a plain payload. The reference side returns a TransformOutcome, so the tests read expected.text.view() and compare kinds. The same pattern appears in the call-memory tests, the end-to-end cases, the agreement suite and the fuzz check. Because of this coupling, the oracle depends on the product's outcome type, and a test-only utility ships in the memory library.

I plan to move the padding helper into the test support directory under vantor::test_support. Next to it goes a small helper that copies a payload into padded storage and runs the transform on it. Callers that now pass a raw string_view to columnarize can then use that helper instead. The production string_view overload can probably be retired, but I still need to check whether anything outside the tests calls it. On the oracle side I am giving columnarize_exact its own outcome: a bool failed and a std::string text. I could keep TransformOutcome and only move the include. That would leave the reference tied to the product's buffer type, which is the coupling I want to remove.

Several callers have to follow. disagreement in the agreement support now takes the reference outcome. It derives the product's failure from Kind::failure, compares that flag with reference.failed, and kind_name takes the bool. Comparisons such as outcome.text.view() against the expected text become comparisons against the plain string. ASSERT_EQ(expected.kind, result) becomes ASSERT_FALSE(expected.failed). The fuzz harness's check_agreement gets the same treatment. In the tape-limits file, the over-limit case must still throw std::bad_alloc from columnarize on a padded copy, with only the namespace changing. The half-gigabyte case now goes through the copying helper, which keeps a full second copy of the payload alive for the call. That is worth keeping in mind, although I expect the earlier path copied as well.

The tests need to pin down that nothing observable moved. Every payload under every low limit still agrees with the reference. Exactly 97 values still fit the cell limit and 98 still fail. The end-to-end cases still check that the reference reports no failure and writes exactly the expected bytes. disagreement must still report a mismatch in kind before it reports a mismatch in bytes.